The about line and the Dumper page's link both point at a placeholder web address and an author email that users can't use. The about line should instead name the licence and say where the installed documents are. The link should open the manual installed with the program.

Right now Workbench::aboutText returns the copyright text, then an authors email, then kWebAddress, joined by " | ". The Dumper page label shows the same kWebAddress. Neither helps anyone, since nothing is served at that address. The documents that actually ship with the program are installed alongside it, and the installed_documents header has what I need. documentFolder tells me where the documents live, manualFile gives the README, and kLicenseName gives the licence. So aboutText becomes "Pixmend © 2026 the Pixmend authors | " + kLicenseName + " | documents in " + documentFolder(). It stays one line. I'll drop kWebAddress from the workbench header so that no caller keeps using it.

The main window's url label becomes a link, "Pixmend manual". It points at the local-file URL of manualFile(), HTML-escaped, and opens external links. The tooltip shows the path. The underline and blue colour stay as they are. The CLI expectations should be built from Workbench::aboutText() rather than a literal copy of the string. Tests should pin the exact about string. They should also check that, in a run from the build tree, documentFolder equals PIXMEND_DOC_DIR and manualFile is that folder plus "/README.md".